A message box grows as wide as its text. A long line, such as a file error holding a full path, can make the box as wide as the screen. Long texts should wrap at a sensible width, and paths should break after their separators. Messages can also carry an optional headline, shown in bold above the text, and callers and tests need access to that headline.

Today the constructor measures the message with QFontMetrics::size and gives label1_ exactly that size. The dialog then adds 1500 twips to the width and 1710 to the height, so nothing limits the width. I'm adding a kAnchoMaximo of 560 pixels to the header. I only wrap a text whose natural width is over that limit, so short messages keep their current one-line-per-line-feed layout and size. For the wrapped case, word wrap alone won't break a path that has no spaces. So I insert a zero-width space after each '/' and measure with boundingRect inside the capped width. Some runs still won't break, so I also clamp the width to the cap.

The optional headline needs a titular_ member, null when the message has none, and a Titular() accessor so tests can find it. It sits above the text in a larger bold font. The text width becomes the larger of the two widths, and the box height grows by the headline height plus a gap. Tests should check that a short text stays unwrapped and a long path caps the width. They should also check that Titular() is null when there is no headline.